When a Gaussian frequency listing keeps numbering modes past what 500 atoms can have, the batch run should not read the extra modes. It should stop at the 1500-mode limit, tell the user with a warning, and still report the spectrum built from those 1500 modes. Today the listing is followed past that point.

The parser reads Gaussian harmonic-frequency blocks three modes at a time, taking the mode numbers from the header row and filling a mode table from them. A run sized for up to 500 atoms has at most 1500 modes. Nothing stops the reader when a file lists mode numbers higher than that, so an oversized or malformed listing pushes it past that count. I suspect it either fails or runs past what the table was sized for, but I still need to check what the present code actually does with such a block. What I want is a clean stop at the limit: keep the first 1500 modes, warn once, and go on with the normal summary. I prefer that to rejecting the whole file, since the modes read so far are still valid. The limit should probably come from the same atom maximum the rest of the reader uses, not a second hard-coded number.

The test builds a Gaussian 16 output whose header rows count from 1 up to 1800 in steps of three, with a small valid block under each row, then a normal-termination line. It checks that the output contains "Warning: the frequency listing goes on past 1500 modes" and "The oscillation spectra contains 1500 modes". Because 1500 divides by three, the cut falls exactly at the end of a block. Blocks that straddle the limit should also be handled, but this test does not cover that case.